When a wide (UTF-16) column is fetched into a SQL_C_CHAR buffer, the quick per-cell copy handles only plain ASCII. Any other character, such as an accented letter, makes it give up, and the value goes the slow general conversion route even when the buffer is big enough. The ASCII case is also copied one unit at a time. I want the quick copy to take non-ASCII text too whenever the encoded value and its terminator fit. It must write exactly the bytes and length the general route writes, and decline exactly when the general route would not return plain success, for example on truncation or unencodable text.

Today wideToCharCopy measures the cell with wideUnits and declines when bufLen is negative or not larger than that count. It then narrows unit by unit and bails out on the first unit at or above 0x80, leaving the general road to rewrite the buffer. So every non-ASCII wide value costs a decline plus a full general conversion, even when the buffer is big enough. The ASCII path reads one char16_t per step.

For non-ASCII text I plan to encode into the caller's buffer with wcs_utf8_len and wcsn_to_utf8. I expect the general road uses the same measure and encoder, which still needs a look. If so, the bytes and the reported length come out identical by construction rather than by a second implementation that has to agree. I measure first and decline when the length is negative or exceeds room, the bytes before the terminator (bufLen minus one). A lone surrogate or a one-byte-short buffer then falls back, as the general road would truncate or fail there. I decline bufLen of zero or less up front, so room never underflows. When a non-ASCII unit turns up partway through, I re-encode from the start of the cell. The ASCII prefix already written is simply overwritten, so I need no bookkeeping to splice two encodings.

For the ASCII run I read four units as one 64-bit word. I use two masks. The first rejects any lane at or above 0x80. The second is the zero-lane test, exact once every lane is below 0x80; a borrow can only spill upward out of a lane that is already zero. I pack the low bytes into four output bytes. The lane order assumes little-endian, so I assert std::endian::native. The word loop stops four short of both the unit count and room, so the terminator always fits. The scalar tail then handles a terminator, a non-ASCII unit, or running out of room, which is a decline. The unit count is now col.width / 2, with the terminator found during the scan.

Elsewhere, I probably want the fetch-side widening to speed up the same way. That means isAscii testing eight bytes at once, and the in-place widen from the end moving eight bytes per step. It stays sound there because a run's units land at twice its offset, so a write never covers bytes that have not yet been read. The test helper Utf16 must not memcpy from an empty string's data, since empty text is now a real case.

Tests should flip the non-ASCII SQL_C_CHAR case to taken, and add one a byte short that declines. They should also sweep ASCII lengths around the four-unit runs. Each length is followed by no tail, an é, an astral character, or a lone high surrogate. Widths run from exact to padded, and buffer lengths from zero past the value. The copy must be taken exactly when ConvertCellValue returns SQL_SUCCESS, with equal lengths and equal bytes, including the untouched bytes. A fetch test should cover ASCII lengths up to 40 beside a non-ASCII row.